The stocktake (盘点单) and purchase document windows each carry their own copy of the same placement logic. It puts the MDI window at the top left and sizes it to the main window's work area less 6 and 4. They also relabel the document number caption by digging through the header grid. The settlement and sales forms repeat that relabelling too. The behaviour should stay the same, with one shared way to ask for a window that fills the work area and to reach the number caption.

Right now Tpdd and TPurchaseForm each override showEvent. Each casts parentWidget() to a QMdiSubWindow, takes its mdiArea's viewport size minus QSize(6, 4), and feeds that to setMdiPlacement with maximizable true. Only then does it call GoodsDocumentForm::showEvent, which leads to DocumentForm::showEvent, and that moves the subwindow to 0,0 and resizes it to m_mdiSize. The two copies differ only in their comments.

The number caption is found by a similar roundabout path: itemAtPosition(0, 0) on headerLayout(), then a qobject_cast to QLabel. That depends on the grid layout and fails quietly if the layout changes. The customer form even dereferences the item without checking it.

I'll let DocumentForm own the fill behaviour. A protected call in the constructor sets a flag. When the flag is set and the subwindow has an mdiArea, DocumentForm::showEvent resizes to the viewport size less 6 and 4. Otherwise it falls back to m_mdiSize as before. The maximize-button handling and the move to 0,0 are probably untouched, and maximizable keeps its default of true. Tpdd and TPurchaseForm then drop their showEvent overrides, the declarations in their headers, and their QMdiArea/QMdiSubWindow includes. DocumentForm gains the QMdiArea include.

m_placed probably guards placement, so later shows don't resize again. That needs a look.

For the caption, GoodsDocumentForm keeps the QLabel it creates and exposes it through numberLabel(). All four forms set "单    号：" through it. Settlement and sales should be checked to confirm they derive from GoodsDocumentForm.

A test should open a stocktake and a purchase receipt and check that the subwindow sits at 0,0 with size equal to the viewport less (6, 4). It should check that a form that never asks to fill still gets its m_mdiSize. It should also check that the caption text reads "单    号：".